On a scaled display the canvas control is larger than the picture, and the surface is meant to be only picture-sized. The strip beyond the picture should show plain white, the colour the surface was created with. It should not be left unpainted or show stale content.

Right now paintEvent has two paths. If screenImage_ is null it fills the event rect with white and returns. Otherwise it draws the part of each region rect that falls inside screenImage_.rect(). That works only while the image covers the whole widget. The load/save test now expects the surface to be kPictureSize square while the control stays 720 pixels square. Anything the event region asks for beyond the image is then never painted, so the margin shows whatever Qt leaves there. Nothing else ever draws in that area, so it should simply stay white.

I'll make painting two steps. First, draw the image only where a rect actually intersects it, and skip empty intersections so drawImage is never asked for an empty source area. Second, fill the rest of the region, the event region minus the image rect, with white. This also covers the null-image case. An empty image rect leaves the whole region to be filled white, so the early return can go.

The loader test drops its checks that pixels past 480 kept their old values, because the surface no longer holds them. A widget-level test should render a scaled control and check two things: pixels beyond the picture are white, and pixels inside match the picture.